The main window has several gaps. A saved position is applied as stored, so after a screen is removed or the resolution drops, the window can open with its title bar on no screen and cannot be dragged back. A long request gives no sense of progress and cannot be cancelled, and frequent status updates may slow it down. A file named on the command line or dropped onto the window is ignored. The window should always open where it can be reached. It should show progress smoothly and let Escape, or the return button while busy, stop the work. It should open a named or dropped file's directory with that file chosen.

Today `Form_Load` passes the stored left and top straight to `applySettings`, which moves the window there with no check. The comment there even says the position is applied off screen. I want a placement rule I can test apart from any view. So I will declare a free function that takes the left, top and window width in twips plus the screen areas from `MainView`, and returns a corrected place. The title bar counts as reachable when a strip of it lies on one screen. That strip is at least `kReachableTwips` wide, or the whole bar for a narrower window. The bar's full `kTitleBarTwips` height must also fit vertically. Otherwise the window moves to the screen nearest the bar's middle, clamped inside it. A window wider than the screen keeps its left edge on it. With no screens known, the position stays unchanged. The settings are rewritten only at close, from where the window really is.

For progress I will keep the latest status text and done/total counts, the text with one stale flag and the two counts sharing another. They are drawn only when due, at most once per `kRepaintMs`, or at once when forced, and waiting events are handled at the same time. That event handling is what lets a stop request arrive mid-run. `Stop_Request` sets a flag the engine checks at its next block. The time source is a `std::function` clock that defaults to the steady clock, with a setter for tests. This way tests can step time rather than sleep. `painted_` tells me whether `lastPaint_` holds a real time, so the first update always draws. I am not reusing `busy_` as the stop signal. Being busy and being asked to stop are different states.

`openPath` takes a path from outside the window. A relative path resolves against the current directory. For a file, it shows the file's directory with the file chosen in File_Name. For a directory, it shows that directory with nothing chosen. It starts no request. A path that cannot be opened is reported, and the lists stay as they were.

Both views have to gain a progress bar, drop handling and a way to report screen areas and window width, and I need to wire Escape. Tests should pin down several things: `reachablePlace` for each case above, including one exactly at the bounds; that repaints happen no more than once per interval under a fake clock, and that the last state still gets drawn; that stop takes effect; and that `openPath` works for files, directories, relative paths and failed paths.